Converting local calendar fields to seconds since 1970 UTC costs a full library call (mktime) for every time. On long listings with many time stamps this adds up. We want the same answers mktime gives, but faster, with the zone lookup done about once per hour of local time.

The header already declares FormatDateTimeTo and friends, and these use a thread-local ZoneCache that keeps the offset per hour of UTC for the UTC-to-local direction. Nothing covers the reverse direction, so callers probably go straight to mktime on each time. I am declaring LocalFieldsToEntryTime, which takes a std::tm by value, and including <ctime> for it. It has to behave like mktime with tm_isdst = -1, carrying fields that are past their ranges, and it returns kNoTime where mktime gives -1. In the implementation the cache gains a second slot table keyed by hour of local time. A slot counts as uniform only when the guessed offset holds for the hour itself and for points one and two days on either side. That leaves skipped and repeated hours, and anything outside the fast range, to the library. The cache is now reachable through ThreadZoneCache, and a zone change invalidates both tables.

Tests should compare the result with mktime across a DST gap and a DST overlap. They should also cover out-of-range days, hours and months, and check that kNoTime is returned where mktime fails.